The sampler drop host tests are wrong about what happens after a sample is dropped on the work area. The drop now opens a range selector, which stays on screen and spoils the screenshots and later interaction. The shared script for "kick dropped on a new sampler" should close that selector before moving the pointer and taking the shot.

WithKickSampler builds a script. It waits 600, drops KICK.WAV at 600,250, waits 800, moves the pointer back to 600,250, waits 300 and takes the shot. That was fine when the drop only created a sampler. Now the drop also opens a range selector, so every test built on this helper captures a shot with the selector on top, and any later clicks can land on the selector instead of the sampler. Doing nothing makes the shots capture the wrong state.

I will close the selector in the helper itself with its close button, using the fixture's Click helper at 584,415 right after the 800 wait. Then the move and shot continue as before. Fixing it once in the helper beats patching each test. I will update the helper's comment to say the selector is closed. The coordinate is tied to where the selector lays out, so a test should confirm the shot shows the bare sampler with no selector left over. The separate OwnHome consolidation elsewhere is unrelated to this fixture.